When the inpaint workspace is open, Undo and Redo still reach the document. They can take back the stroke or move that came before entry, or add and remove layers. The workspace keeps the object's pixels and position from the moment it opened, and Apply writes them back. So an undone step comes back, or the fill lands where the object no longer is. The history also ends up out of order. Undo and Redo should do nothing until Apply or Cancel closes the workspace. If the object is still changed some other way, for example deleted or locked, Apply should refuse, tell the user, write nothing and leave the workspace open so they can cancel.

Right now CanUndo, CanRedo, OnEditUndo and OnEditRedo on the document only look at the painting session and the undo pair. Nothing checks workspaceMode, so Ctrl+Z inside the inpaint workspace goes through as normal. OnImageInpaint commits the paint session and then switches to kWorkspaceInpaint. The session keeps the pixels, the hole and the placement it copied at that moment. ApplyInpaint runs the fill and delivers a bounding box of those pixels back into the object. When there are two holes, that box also carries pixels outside the holes. So if an earlier stroke beside the hole was undone while the workspace was open, Apply puts it straight back. If a move was undone, the fill goes back at the old position.

My main fix is to switch the history off in that mode. I add an early return for workspaceMode == kWorkspaceInpaint in all four functions. The command table's QueryState then reports the items as disabled, and Execute does nothing. I could instead let Undo run and then rebuild or close the session. But that would drop the user's mask work, and it would make Apply's meaning depend on what was undone. Waiting is simpler, and the step before entry stays exactly one Undo behind the fill's own step.

Undo is not the only way to change the object while the workspace is open. Delete and Cut with the object selected, Delete Layer, and setting lock state still get through. Blocking every one of those commands one at a time would be fragile. So I record the object's revision when the workspace opens, in a new inpaintObjectRevision field. I have to take it after CommitPaintSession, because the commit stores the painting and probably bumps the revision. The painted object's id has to be fetched from paintSession before the commit, since the session goes away once it is committed.

ApplyInpaint then calls a TargetAsEntered check that compares the revision, or notices the object is missing. On a mismatch it warns with kInpaintObjectChanged, or logs the message if there is no host, and returns a new Stale outcome. Nothing is written, the session stays, and the workspace mode stays, so Cancel is still available. The check has to run twice. Once before Prepare, so the runner never starts on a stale target. And once after the runner returns, because the progress window spins an event loop and commands can arrive during it.

For edge cases, Redo needs its own test case: a move undone before entering must still not be redoable inside. Add Layer is worth a case because it changes layers, not the object. In every case, pressing the key must leave the final png, the x and y, the layer count and the undo and redo stack sizes exactly the same as not pressing it. This must hold both after Apply and after one further Undo. That proves the key did nothing and that Undo takes back only the fill.

The tests therefore pin down two things. First, a table-driven case list that runs each scenario with and without the keypress and compares the whole outcome struct. Each case uses two holes, so the written-back box contains pixels outside them. Second, a Stale test for deletion and for an in-place change. It checks that the runner never ran, the workspace and session remain, pendingInpaint is empty, the undo size is unchanged, and the only prompt shown is kInpaintObjectChanged.